A refresh of the select view is sluggish. It re-applies stylesheets to hundreds of buttons, frames and selectors whose look has not changed, and every one of those calls triggers a re-polish. Updates should only restyle widgets whose look actually changes, so a refresh stays cheap.

Right now the select view restyles everything it touches on every refresh. setLook, SetInputSendStyle, SetOutputSendStyle, MarkBusSelector and UpdateLinkIndicators each call setStyleSheet directly. Qt re-polishes the widget on that call even when the text is identical to the current sheet, and a refresh pushes hundreds of looks that are already in place, so most of the work is wasted. I'll add a small inline helper in this file's anonymous namespace area. It compares the widget's current styleSheet() with the new sheet and only calls setStyleSheet when they differ. It also does the null check, which lets setLook drop its own `if (button)`. I'll give it an overload taking a const char*, wrapped in QLatin1String, so callers can pass the SelectSheet constants unchanged.

Caching the last sheet somewhere else would be the other way to do this, but it could drift from the widget. Comparing against styleSheet() keeps the widget as the single source of truth. An empty QString still clears the selector mark correctly, because it differs from a marked sheet. The link frames build their sheet from objectName, so the string comparison still works there.

The meters are a separate cost. In the strip builders they now receive a backdrop colour, so they can paint their own background and repaint alone when the level moves.

A test should check two things. Setting the same look twice leaves the sheet equal and unchanged. Toggling a look on and off really updates the sheet.